Native modules have no good way to keep a script value alive for longer than one native call. Today they can root a value only for the length of a C++ scope, or keep it forever, so an object such as a server callback or a widget's handler either risks being collected or leaks for the rest of the run. Native objects can also outlive the interpreter and its collector, and releasing what they hold must not touch a freed collector. We want values held by native objects to stay alive exactly as long as they are held, with a clean release that also works after teardown.

Right now the collector keeps values alive in two ways. One is root slots, which are raw Value pointers registered with addRoot and removeRoot. The other is the root marker that the interpreter installs. The interpreter also has a temporary-root stack that cuts back when a RootScope ends, and a retain that keeps a value forever. None of these fits a native object that keeps a script function for a while and then lets it go. A raw Value* root needs a stable address inside the native object, and the collector may already be gone when that object's destructor runs. Retain never lets go.

I want a table of persistent root slots that the collector marks on every collection. add stores a value and returns an index, reusing a freed index first. release clears the slot to Null and puts the index on the free list, so the value becomes collectable. The collector owns the table through a shared_ptr, and a handle probably keeps its own copy of that pointer. A handle destroyed after the GC then still releases into live memory instead of freed memory. At teardown, close clears every slot and sets a closed flag. After that, add returns kNoSlot and get answers Null. release ignores indexes that are out of range, so a late release after close does nothing.

There are a few edge cases. A released slot must hold Null so that markAll can walk every slot without tracking which are live. count is the number of slots minus the number of free entries. get on kNoSlot falls out of range and gives Null. Adding after close must not grow the vector.

Several other changes go with this. The collector's marking probably has to call markAll on the table, which needs a look in the implementation file. Teardown has to call close before objects are freed. The header comment should point at RootScope and the new native API header, since the root stack now lives in its own header and Interpreter::RootScope is gone. I am also adding setStress, so tests can force a collection on each allocation. Tests should pin down four things. A value held only by a persistent root survives a stressed collection and is freed once it is released. Slots are reused. count tracks add and release. After close, add gives kNoSlot, get gives Null, and release of an old slot does nothing, even once the GC has been destroyed.